The reference server behind `orvane serve` can only be tuned for port, database, host, remote sign-in timing and TLS files. Every other knob is fixed in code. That covers how long a connection may take to send its head or body, how long it may sit idle, the body cap, the worker count, per-address connection and rate limits, challenge and code lifetimes, how often expired rows are purged, and where the token secret lives. Operators running it on an open network need to set all of these from the command line, with sensible defaults shown in `--help`.

Right now `main` declares loose locals for port, database and host, and fills a small CLI-only `ServeOptions` struct with the remote session TTL, remote start interval and TLS certificate and key. It then calls `serve(port, database, host, serveOptions)`. The server has since grown a `Limits` block inside `AuthServer::Options` covering timeouts, body size, workers, per-address connections, guess and start rates, code attempts, a challenge cap and a purge interval. It also has a secret-file option. None of these reach the command line, so the only way to change them is to rebuild.

I'd rather not keep adding loose locals and widening the `ServeOptions` mirror, which would duplicate every field of `AuthServer::Options`. `serve` should take `AuthServer::Options` directly, and the CLI should own a single `ServeFlags` struct that holds an `Options` plus the few values whose CLI form differs from the server's type. Where the field is already a plain number, as `maxBodySize`, `maxWorkers` and the per-minute limits are, the option binds straight to it. That way the default shown by `capture_default_str` is the server's own default and cannot drift. Durations are different. CLI11 works more cleanly with plain doubles and ints, so timeouts are entered as seconds in doubles, converted to milliseconds, and the lifetimes and purge interval as integer seconds. A `finish()` step converts those and copies the database and secret-file strings and the TLS paths into the options. The header then includes `server/auth_server.h`, and `commands.h` drops `ServeOptions` in favour of the new `serve(AuthServer::Options)` signature. The implementation of `serve` has to change to match, and that still needs a look.

One detail is the port. The server's own default may not be 8080, so the constructor sets `options.port = 8080` to keep the existing CLI default. Host has no override, so its default now comes from `Options`. I should check that it is still 127.0.0.1, because otherwise `serve` would quietly start listening on a different address. The help text for `--port` should mention that 0 picks any free port, and the value is range-checked against 0 to 65535. Origin and rp-id also get flags; when empty they fall back to https://HOST and HOST.

For validation, anything that would make the server useless if zero is `PositiveNumber`: timeouts, body size, workers, connections per address, max challenges, purge interval and the lifetimes. Limits whose documented meaning for 0 is "no limit" take `NonNegativeNumber`: code guesses per minute, code attempts and starts per minute. The remote start interval is also non-negative, since 0 reasonably means no spacing between sign-ins. Fractional timeouts such as 0.5 seconds should survive the conversion, so I multiply by 1000 before truncating to milliseconds. The limit flags go into their own help group that points at server/README.md, so the main options stay readable. A small lambda handles the repeated add, default capture, check and group.

The subcommand's description should say it runs until SIGINT or SIGTERM, matching the comment on `serve`. The branch in `main` becomes `serve(serveFlags.finish())`. `finish()` runs only after parsing, so the parsed values are the ones copied.

Tests should pin down a few things. With no flags, the parsed options should match `AuthServer::Options` defaults apart from the port, which stays 8080. `--head-timeout 0.5` should become 500 ms. `--max-workers 0` and `--port 70000` should be rejected while `--code-guesses-per-minute 0` is accepted. `--secret-file` and `--db` should reach the options unchanged.